Shrinking a bitmap a lot, for example from 1000 columns down to a single pixel, gives a wrong colour. Most source pixels drop out, so a half-black, half-white row does not come out mid-grey. Separately, a blur whose stored definition carries an enormous step count stalls every paint. Resampling should average every source pixel at any reduction, and the blur should stay bounded.

In Contributions, each kernel sample is rounded straight to 1024ths via RoundPixel(k * kernelScale * 1024). On a strong reduction kernelScale is tiny, so most weights round to zero and are dropped. The few survivors then get the whole remainder handed to the largest weight. Edge reflection is also done only once, then clamped, and a support several image widths wide runs far past both edges. My plan is to build the kernel in doubles first, mirror the index with a period of 2·sourceSize as many times as needed, and normalise by the sum. I then hand out integer weights from running totals, so each source gets its share and the weights still add up to 1024. If the sum is near zero, I fall back to the nearest pixel.

For TBlurFilter::Apply, I clamp steps_ to 0..20, the editor's maximum. Twenty passes look the same as more. I will test a 1000→1 reduction with both kernels, expecting red near 128. I will also check that a blur with 2,000,000,000 steps finishes and matches a blur with 20 steps.